Reading a large miniSEED file is slower than it needs to be. After every trace's samples have been decoded into memory, building each seismogram reads all of those samples again to find the minimum, maximum and mean. For a day of 100 Hz data that is a second full pass over tens of megabytes. The reader already touches every sample while decoding, so it should be able to supply those values then. Each seismogram's smin, smax, absMax, depmin, depmax and depmen must stay exactly as they are today. Separately, the stream identifier "NET.STA.LOC.CHA" is built the same way in several places and should come from one shared place.

Today `SacObject::InitWithSamples` takes the sample vector, fills in an undefined header, and ends by calling `ComputeExtrema()` and `composeDefaultLabel()`. That function does one pass with eight independent lanes. It keeps a running min, max and double sum per lane, folds the lanes together, and writes `smin_`, `smax_`, `absMax_` and the header's depmin, depmax and depmen. The miniSEED reader decodes each record straight into its trace's buffer and then calls `InitWithSamples`, so the whole buffer gets read a second time purely for statistics. The reader now keeps a `sampleExtrema` on each trace and fills it as records are decoded. What I need is a way to hand those values to the seismogram.

I'll add a second `InitWithSamples` overload that takes a `const sampleExtrema&`. The existing four-argument overload will forward to it with an empty one. I won't trust the passed extrema blindly. If its `count()` doesn't equal `samples_.size()`, or if there are no samples, I'll compute the extrema from the samples instead. That covers a caller that gives extrema covering a different set of samples, such as a trace trimmed by undecoded records, and it covers the empty default. The header comment should state this rule, so callers know a wrong count costs only time.

To keep one source of truth, `ComputeExtrema()` itself becomes a thin wrapper. It feeds `samples_` into a fresh `sampleExtrema` and passes the result to a new private `setExtrema`. `setExtrema` handles a zero count by setting all three values to zero, as the old empty branch did. Otherwise it takes `min()`, `max()` and `mean()`, derives `absMax_` from the magnitudes of min and max, and writes the header fields. The lane-unrolled loop moves into `sampleExtrema` rather than being duplicated there. I need to check that its `take` keeps a double accumulator, so that the mean does not drift from what depmen used to give. The header also has to include `sampleExtrema.h` and declare the new private method.

The stream ID gets the same treatment. `streamId()` here, `miniSeedRecord::streamId`, and `fdsnDataRequest::name` each join four codes with dots. `sortTraces` even rebuilds the same string by hand from `code(...)` calls, when `s.streamId()` already gives it. I'll route all of them through `streamCodes::joined`. `streamId()` still maps the SAC undefined string "-12345" to an empty code before joining, so the output should not change.

Tests should check that a reader-built seismogram has the same smin, smax, absMax, depmin and depmax as the true extrema of its samples. The data should mix byte orders and encodings, with the extreme values placed well away from the first record, so the check would catch extrema taken from only part of a trace. A log record mixed in should not upset the result. It's also worth checking that passing extrema with the wrong count falls back to computing them, and that an empty sample vector yields zeros.